The simulated-device pieces (the device.ini reader DeviceConfig, DeviceContext, Device, SimulatedFlash, the Journal and its CRC, the simulated driver and kernel factories, and the dialog-host factory) sit in the `platform` namespace next to the abstract interfaces they implement or feed, such as DialogHost, Kernel, DriverHost and ProcessTable. That makes it hard to tell the interface layer from one particular device behind it. These pieces should live in a `device` namespace that callers spell out. The interfaces stay in `platform`, and behaviour does not change.

Today `platform` holds two kinds of thing. One kind is the interfaces the rest of the program talks to: DialogHost, Kernel, DriverHost, ProcessTable, Environment, ScopedEnvironment and the SM_* metric constants. The other kind is the code that builds a simulated device out of a folder and a device.ini: DeviceConfig with its Load and Parse, DeviceContext, Device::Open, SimulatedFlash, Journal with FormatLine, CodeText and JournalCrc32, and the factories CreateSimulatedDrivers, CreateSimulatedKernel and CreateDialogHost. A reader of a test like ProcessTableTest cannot tell from the names which side a type is on. I am moving the second group into `device` and leaving the first group in `platform`.

A forward declaration of DeviceConfig in the image-set checking header has to move with it, and so does the `CheckImageSet` parameter type. Every caller needs updating too: the show command that opens a Device, both fuzzers, and the process-table, dialog-host, flash/journal and DeviceConfig tests. Types that are really interfaces keep their `platform::` prefix even in lines that change, for example `std::unique_ptr<platform::DialogHost>` built by `device::CreateDialogHost`, and `platform::Environment` filled from `device::CreateSimulatedDrivers`. A `using` alias or a namespace alias in `platform` would avoid editing the callers. But it would keep the old names alive and defeat the point, so I am not adding one.

One edge case is that several places already have a local named `device`. The DeviceConfig test has `test_support::DeviceRoot device`, and the show command has `const auto device = ...Open(...)`. Lookup of a name before `::` considers only namespaces and types, so `device::DeviceConfig::Load(device.root() / "device.ini")` still resolves to the namespace while `device.root()` uses the variable. In the DeviceConfig test I switch the `using` declaration to `device::DeviceConfig`, and I also spell `device::DeviceConfig::Parse` at each call. That way these tests probably read the same as the fuzzers and other tests next to that local. Some longer lines then get rewrapped by the formatter.

The tests keep their expected values, which pins down that nothing moved but names. A missing file still gives 480 by 272 with a scroll of 13. A zero width, a negative height and a negative scroll fall back, a zero scroll stays 0, and 4294967796 does not wrap to 500. A width of 1 and a height of 32767 are accepted. An unreadable number falls back, and an empty driver kind removes the driver. In the dialog-host tests, the console host with no DISPLAY reports 640 from device.ini, and it reports the stock 480 without one. The journal line format and CRC must still match zlib. Anything else still naming `platform::DeviceConfig` and the other moved names needs a look, since it will probably stop compiling.